When the machine has no usable audio output, the player treats that as a stream failure. This happens when no sound server runs and there is no ALSA device, or when the sound server goes away or the device is unplugged during playback. The player then fails over from endpoint to endpoint, logs failure after failure and counts consecutive failures, even though no other station would play any better. What I want instead: the player reports once that there is no audio output and stays idle without failing over. It shows that state to the UI, and it resumes playing on its own once an output appears again.

At the moment Playback has a single picture of failure. A connect attempt that throws lands in the generic catch inside `_connectTo`. A failure under a playing stream comes in through `playbackError`. Both feed the failover machinery. The audio player cannot tell "the stream is bad" apart from "nothing can play sound". My plan is for the engine to raise a distinct `NoAudioOutputError` when no sink opens, and to emit a separate `audioOutputLost` signal when the output dies under a playing stream. Playback then catches that error ahead of the generic catch, but only when `_connectGeneration` still matches, so an attempt that has been superseded does not flip the state. It also subscribes to the new signal in `_followPlayer`, alongside the existing subscriptions, and disconnects it in the destructor.

For the state itself I want a `_noAudioOutput` flag, exposed as a `noAudioOutput` Q_PROPERTY so that QML can show it. The flag goes into the Announced tuple, so a change to it alone fires `changed`. Recovery could come from retrying the connect on a backoff, but that would churn the network and the log for nothing. The cheaper and more accurate route is a slow `_outputProbe` timer that asks the player's `probeAudioOutput` whether a sink opens now. When it does, playback reconnects. `_onPlaybackReady` clears the state, so any successful start ends the wait. Pausing stops the probe, because the listener no longer wants sound.

While I am in this class I am also giving it the hooks the application root needs. These are sleep and wake, where sleep returns a future that completes once the sound has stopped and playback resumes on wake if it was playing. They also cover connectivity and a new primary connection, where a quiet stream is dropped and reconnected at once, even during a failover wait. That requires tracking `_failoverWait`, `_offline` and `_resumeAfterWake`. The test should cover both "no output at start" and "lost while playing". In each case it should assert that the "No audio output" line is logged exactly once across several probe periods, that there is no failover log line, that consecutive failures stay at zero and the status is idle, and that playing resumes with the flag cleared once a sound server comes back.